When a cast fails to download, the program refuses to erase the instrument's memory until the missing files arrive. That refusal is tied to the port name, though. If the profiler comes back on another name (a USB adapter plugged into a different socket, or another name for the same line), a later Erase Memory goes through and wipes the cast that never arrived. The refusal should follow the instrument itself, whatever its port is called. I also want an end-to-end test through the real GUI that proves this.

Today the record of missing files lives in the registry section "Downloads\Missing Files". Its key is MissingKey, which is the port URL for TCP and FPortName otherwise, and StoredMissing reads the list for that key. ClearMemory throws "The last download from the instrument did not complete…" only when LastDownloadComplete finds something under the current key. So a new run of the program on a different device name finds an empty entry and lets the erase proceed. The guard quietly disappears exactly when a user is most likely to hit it: the next morning, after re-plugging the adapter.

I could canonicalise the port name, for example by resolving links to one device. That only covers the case where both names point at the same node. An adapter in another socket gets an unrelated name, so nothing links the two. The thing that stays constant is the instrument. I am keying the missing files by "type|serial number" in a new section, and ClearMemory reads the serial from the instrument before deciding whenever any missing entries exist. The serial can be empty if it cannot be read. Old per-port entries still apply on their port, so an upgrade does not drop a guard that is already in force.

The edge cases follow from that choice. A second profiler on the same cable, with its own CAST01.BIN or a different file set, must neither lift A's guard nor be held by it. When A is reconnected, the guard must still hold. Downloading the missing cast whole on the new name must lift it. The instrument-level tests cover those cases, with the simulator on COM92 and a second serial number.

The journey test here checks the same thing the way a user meets it. I start one simulated profiler with --pty plus a --link adapter, which gives a single line two names, and assert that they differ. The protocol is kmodem with the BadBlock fault, so every copy of a block is corrupted. In the first run of the program I go through Download on profiler.Where, answer Yes to creating the folder, and wait for "Download Failed". Then I cancel and close, answering No to the closing prompts.

In the second run I connect with Port_Connect on the adapter name. I step through the wizard with a bounded page loop until Finish is enabled, because the page count probably depends on the instrument's pages, and wait for Port_Connect to be checked. I queue Yes, OK, OK for the confirmation and the error, then trigger Instrument_Erase.

The test must pin three things. First, the refusal text appears. Second, it names "Download the missing files first: CAST01.BIN". Third, the profiler never received an erase. For the third, I ask the simulator's console for its log, wait for "#060" to appear, and require that "#040" does not. I take "#040" to be the erase request in the simulator's log, but that still needs a look at the simulator's command table. Screenshots at the failure and the refusal make a regression easy to read. Timeouts stay generous because the failing download retries before it gives up.